Today only the main window tests fail when Qt warns, and only for out-of-range QImage reads. Other Qt warnings in the GUI tests, such as a connection to a missing object, pass silently. Every GUI test should fail on any Qt warning except the offscreen platform's notes about unsupported features, so real mistakes are not hidden.

Right now tst_MainWindow sets QTest::failOnWarning in its init() slot, with a pattern that matches only "QImage ... out of range". Any other warning Qt prints, like a failed connect to a null object, goes to the log and the test still passes. Other test classes that build a GuiFixture get no check at all. Since every GUI test constructs a GuiFixture, its constructor is the single place to install the check so it covers them all. So I move it into the constructor and drop the narrower init() in tst_MainWindow.

The pattern has to fail on everything except the offscreen platform's "This plugin does not support ..." notes. Those come from running headless, not from a fault in the program. A negative lookahead anchored at the start of the message handles this. I need the QRegularExpression include for it. Any test that triggers a warning on purpose will now fail, so the suite probably needs a look for such cases.